The section search and "salva su log" helpers take the whole program-state object, although all they read is the monthly section tables. They should depend only on those tables, so the helpers are easier to test and do not get tied to unrelated state.

Right now cercaSezione and callClubDaSalvare take a const VariabiliPrg&. They read cantone_sezione, nome_sezione, call_sezione and sigla_cantone, and callClubDaSalvare also passes the state on to rigaSezioneDaCall. Those tables now live in the ListeMese group, and the rest of the program state is being split the same way, into percorsi, log and mese. So I change both signatures to take const ListeMese&. In the header I swap the forward declaration from VariabiliPrg to ListeMese. rigaSezioneDaCall must then accept ListeMese too, and I still need to check that. In PannelloInserimento, Trova_sezione_Click and salva_sez_Click pass prg_.liste.

Behaviour has to stay exactly the same. A test should build a ListeMese directly and check three things. First, an empty text finds nothing. Second, the pass order holds: canton name, then call, then name substring, then canton abbreviation. Third, the row count is capped at 38 and at the shortest list. For callClubDaSalvare, a valid table row returns the trimmed call. A row of -1 falls back to the uppercased text, but only when rigaSezioneDaCall gives a value above 0.